The backward-forward sweeps are slow: every potential read or write goes from the port to its node, to the node's bound value and on to the solver's vector. A sweep should be able to reach a bound value's solver storage directly and update its own value on its own. A numeric read should touch as little memory as possible.

Today BoundValue keeps pointer_ first. bound_ and value_ sit at the end of the class, after the public ad_value and before storage_. A numeric read needs the pointer, the flag and often the own value, and these are spread out. The only way to write is set_value, which writes the own value and the solver entries together. The planned SweepState wants to write a bound node's solver entries during a sweep while holding back the own value until a store. It also wants to read the raw doubles of a bound potential without going through the accessors. So I need two small public pieces. One is a writer that sets only value_ and leaves a bound value's solver entries alone. The other is a getter that returns pointer_ when bound and null otherwise, so that a null means "not bound, use the normal path". I prefer these thin accessors to making SweepState a friend, because they keep the binding rules inside BoundValue.

I will move bound_ and value_ up beside pointer_. That reorders initialization. value_ is now constructed before ad_value, so the constructor must build ad_value from value_ and not from the parameter, which has already been moved from. Otherwise the AD twin would be built from an empty value. A test should check that a value made from a non-empty vector or matrix gets an AD twin of the right size and value. It should also check that after binding, the new writer leaves the solver entries unchanged, and that the getter returns null before binding.